When a screenshot key is bound or a screenshot path is set, the device copies every presented frame before presenting, for the whole run. That copy costs time on each frame. Frames should be kept only when a screenshot will actually read them. A frame that is not kept should not leave an old copy that looks like the current frame.

Today `Core::Initialize` calls `KeepPresentedFrames()` once if `input_->HasScreenshotKey()` or a screenshot path is set. After that, `D3D11RenderDevice::Present` runs `CopyBackBuffer` on every frame, because the flag can only be switched on. I'll make the interface take a bool, with keeping off at start, and have `Core::RunFrame` set it before `Render()`. The value is `screenshotRequested_ || !options_.screenshotPath.empty()`, which matches the frame `TakeRequestedScreenshot` reads afterwards. I'm choosing a per-frame toggle over a one-shot "keep next frame" call so the state stays simple and the caller decides each frame.

In `Present`, `presentedFrameKept` must become false when keeping is off. Otherwise `ReadFrame` could return a stale earlier frame. That is why it is assigned from `keepPresentedFrames && CopyBackBuffer()`. The framebuffer backend ignores the argument. The recording device logs "1" or "0", so a test can check that frames with a pending screenshot record "1" and other frames record "0".